The accessibility test, which checks that every control in every window has an accessible name, skips the start-up check window. That is the first window a user meets, so a missing name there would go unnoticed. The test also builds its own folder, platform, application state and session by hand, repeating set-up that other GUI tests share, and it looks up widgets one `findChild` call at a time. I want the check to cover the splash window as well as the main window and the windows the menus and buttons open, and I want the test to use the common test setup.

Today the test makes a `TestFolder` with one "Alpha" record and the help pages. It wires a `RecordingPlatform` and an `AppState` to that folder, builds a `Session`, and calls `startSono` to reach the `MainWindow`. It starts collecting unnamed controls from the main window, so the start-up check window is never examined, even though it is what the user sees first. After that it opens each menu window, clicks the record editor, buffer, insert, save and load buttons, and loads a ten-step program so it can walk `Combo3`.

I want to put the whole setup behind the shared `SonoHarness` from the support code. Its `folder`, `state` and `platform` members and its `start()` method replace the hand-built objects and the `startSono` call. The other GUI test is moving to the same support code. To cover the splash, I construct a standalone `SplashWindow` on the harness's state and platform and collect its unnamed controls into the list before starting. The main window's results are then appended to that list, not assigned over it.

I considered grabbing the splash that the session itself opens, but I don't want to couple this test to when it closes. The session now forwards `SplashWindow::quit` straight to `finished` instead of closing the splash in a lambda, and after proceeding the splash may already be deleted because of `WA_DeleteOnClose`. A separate instance on the stack is simpler and has the same widgets. Widget lookups move to the shared `child<T>` helper. The program load now goes through `sono.state.program`.

The button loop's assertion drops its `<< button` message. That is acceptable only if `child` already reports which name it failed to find, and that still needs a look. `chooser` is dereferenced without a null check, as before. The test should still fail if any control in the splash, the main window, the menu windows or the button-opened windows lacks a name. The "Alpha" record and help pages stay in place so the windows have content to show.